The wire decoder only limits frame size and nesting depth. A small frame can still declare huge array or object counts, which makes the receiver build an enormous value tree. The host can also send messages the page side would reject.

Both ends should cap the total number of values per message. The host should refuse to send over-limit messages cleanly instead of sending them anyway.

Today the Reader's `count(minSize)` only checks that n times the minimum element size fits in the remaining bytes. Each array element needs at least one byte, so a 64 MiB frame can still describe tens of millions of `WValue` nodes spread over many nesting levels, all within `kMaxDepth`. I'll add a per-message constant, `kMaxValues = 1 << 20`, covering all levels together. The decoder keeps a running `values_` total. Each array or object count, and the top-level count, is charged against that total before `resize` runs, so nothing gets allocated for a count over budget. `value()` also increments the total, which covers values that no count accounts for. The header comment for `decodeMessage` should state the new refusal.

On the sending side I'll expose `countValues`, which counts values the same way the decoder does. `HostEndpoint::send` can then check it before encoding and drop any message that exceeds the limit. When it drops a message, it must release the refs it handed out and still answer a Reply with an empty value so the caller isn't left waiting. Tests should cover two cases. A `kMaxValues + 1` result must come back as an empty reply. A dropped result containing a ref must not leak that ref.